The content tool's check opens the tables and names structural problems, but it never checks whether each word's gaps are heard as the sound its puzzle teaches. That matters for our own lists. A teacher's own word list, though, may deliberately keep such words. So for a list built from --words, these should be warnings, unless --strict asks for them to fail.

Today CheckTables gathers each table's problems and a summary count, and TCheckResult carries only problems plus that summary. I want a phonics pass on each word table, and its findings need a place to go. They are problems for our own data and warnings for a teacher's list. So I'm adding a warnings vector and a TPhonics mode that defaults to Problems, which leaves existing callers strict. Build picks Warnings when wordsFile is set and strict is not. It prints the warnings as "warning: ..." once the tables are in place.

I'm exposing PhonicsOfWords in the header so the check command and the build share it. If the pronouncing dictionary can't be read, that becomes one line rather than an exception. The pass only looks at a table whose table rules pass. It only hears records with no record problems, since those rules already report the rest, and it skips records that are not usable, since the game never chooses them. Summary counts the phonics lines only in Problems mode, as problems.

A test should pin down three things. The same failing word lands in problems by default and in warnings under Warnings. An unreadable dictionary yields exactly one line. An unusable word is ignored. The Check comment also needs updating to mention warnings.